Plan descriptions label each fault with a short name, but the name table only covers the older faults. The newer trickle and oversized faults come out with the wrong label or read past the table. Every fault should print its own correct name.

Right now Describe maps a Fault to text by indexing a static array of eight names with the enum's integer value. That works only while the enum order matches the array exactly. Fault now also has Trickle and Oversized, which probably sit between Silent and NoMarkers. If so, Trickle would print "nomark", Oversized "nostamp", and NoMarkers and NoStamp would index past the end of the array. Adding two strings in the right slots would fix today's output, but the next enum change could break it again with no warning.

A switch over every enumerator ties each name to its case, so order stops mattering. With no default, the compiler can warn when a new Fault has no case. After the switch I return "?" so that an out-of-range value still gives a string. A test should describe plans with each fault and check that every one gets its own name.